When graphs are sampled on several threads, the helper threads have nothing to do once the last members of a portion are sampled. The drawing thread then draws the remaining members alone, and only afterwards are all the kept commands painted into the picture. The work that is already recorded should be painted by the idle threads while the drawing thread goes on. The picture must stay exactly the same as before, including clips, open thin polylines and wide pens. With a single thread, or when nothing is sampled, the drawing should work as it does today.

Today the painter canvas records commands into a banded list (TListe) when it has a pool. Flush, DrawPending, SetPool, SetMapping and Discard paint that list with ListeMalen, one band per worker. In DrawFunctionGraphs the pool samples members, and the drawing thread draws them in order. Once sampling ends, nothing is painted until that thread has finished drawing everything. I want the canvas to hand over what is recorded so far as a separate list. The pool can paint that list's bands while a fresh list keeps taking new commands. The graph code will add one extra task per band after the sampling tasks and coordinate them with an atomic state.

On the canvas side, Abzweigen moves FListe into FAbgezweigt and sets up a new list. It takes the recycled FListeVorrat if there is one and gives it the same bits, format, band height and band count. Each band's later commands then land after the set-apart ones. A clip in force has to be replayed into every band of the new list, or its commands would paint unclipped. An open thin run (FLinesListe) indexes into Punkte from FLinesVon, so I copy those points into the new list and reset FLinesVon to 0. Abzweigen returns 0 when there is no list, the list is empty, or something is already set apart. AbzweigBaender returns 0 unless there is a pool of at least two, recording is on, and there are at least two bands. That keeps the single-thread case unchanged.

The hidden hazard is the wide-pen Kette command. When a band paints, it looks up its step-shape table with Muster->Gefunden(breite), which is a find in the shared store's map. While other threads paint the set-apart list, the drawing thread may call Tafel() for a new width, and that inserts into the same map. So I drop Gefunden. Each list will keep a vector of the table pointers its commands use, and the Kette command will carry the index in Zustand. Tafel hands out pointers held by unique_ptr, so they stay put while other tables are added. Leeren has to clear that vector too.

AbgezweigtMalen paints one band of the set-apart list on any thread. AbgezweigtEnde, on the drawing thread, reads the shape count, clears the list and keeps it as the spare if there is none. The run can fail, for example when sampling throws. Then the bands may never be painted, so AbgezweigtNachholen paints every band on the current thread and ends the list. I call it before anything that paints or changes the list's meaning: Flush (after FlushLines), DrawPending, SetPool, SetMapping and Discard. This also keeps the shapes from being forgotten between pictures while a set-apart list still refers to them.

For the counters, Abzweigen adds the set-apart list's bands and band commands to the totals. ListeMalen probably counts its own list the same way, but I still need to check that. It also bumps a new Abgezweigt counter. The base TCanvas gets default versions that set nothing apart, so other canvases keep painting as they always have.

A test should pin down several things. The picture drawn with a pool must equal the reference. Abgezweigt should rise by exactly one per redraw of a heavy scene. It should not change when nothing is sampled, and it should stay 0 on a one-thread pool, which must still match the reference. The existing check that the coordinate system is drawn while graphs are sampled stays in place.